On the drive selection page, the only way to recover from a copy is to already have one. The page offers "Add disk image..." for an existing image file, but nothing to make that image from a failing disk. A user with a dying drive has to leave the app, clone the disk with some other tool, and then come back and attach the file. I want a way on this page to copy the selected disk to an image file, skipping bad areas, and then scan the copy. The image picker should also accept E01 and split .001 images.

Right now the drive page builds a tree of physical disks and their partitions. `selectionChanged` turns Next and Option on or off depending on whether a partition or whole disk is usable. A separate "Add disk image..." button opens a file dialog filtered to img, dd, raw, bin and iso, and passes the chosen path to `addImage`. So the page can attach an image but cannot make one. The imaging work itself will live in a dialog class from elsewhere in the project, `ImageDiskDialog`. My job in this file is to wire that dialog into the page and feed its result back into the drive list.

I'll put a second secondary button beside Add disk image, at x 148 on the same row at y 414, with a tooltip that explains the purpose. It needs the device path of the selected disk. If the user has selected a partition, I want the path of the disk that holds it, because imaging a single partition is not the goal here. A `selectedDiskPath()` helper covers this. It walks from a partition item up to its parent, checks that the item is a disk item, looks the disk up in `catalog_`, and asks `DeviceTable::instance().pathOf` for the driveNumber's device. It returns an empty string when nothing suitable is selected, and `selectionChanged` uses that to enable or disable the button. I could reuse the `selectWholeDisk` result that is already computed there. I don't, because that asks whether the mode can work on the disk, not whether there is a device to read. Imaging should be offered even when the mode cannot use the whole disk.

`imageSelectedDisk` calls the helper again and bails out if the result is empty. It then finds the disk item for the dialog's label text and opens the dialog with `open()`, so the page stays modal-friendly without a nested event loop. The dialog is set to `WA_DeleteOnClose`. I keep a `QPointer<QDialog>` to it so a test can reach it through `imageDialog()`, and the pointer clears itself once the dialog is deleted.

When the dialog emits `imaged` with the output path, I add that file as a drive. One edge case: the file may already be attached, for example if the user imaged twice to the same path or added it by hand earlier. Before calling `addImage` I loop over `DeviceTable::instance().devices()` and skip the add if any image entry is `std::filesystem::equivalent` to the new path. I use the `error_code` overload so a missing or unreadable path counts as "not equivalent" rather than throwing. This needs `<filesystem>` and the dialog header in this file. The header gains `<QDialog>`, `<QPointer>`, `<string>`, the two new members and the three methods.

The file filter gets `*.E01 *.e01 *.001` so that forensic and split images show up. Whether `addImage` can actually open those formats depends on the device layer. That still needs checking, and listing them in the filter only makes them selectable.

A test should check four things. The image button is disabled with no selection. It is enabled for both a disk item and a partition item, and both give the same disk path. Clicking it creates a dialog that `imageDialog()` returns. Emitting `imaged` with a path already attached as an image does not add a duplicate drive, while a new path does.